The installation layout test builds the expected contents of the lorvane-release file by chaining + on a std::string. This stops compiling once the bundle identifier is a string-view-like constant instead of a plain string. The test should keep checking the same text either way.

TheBuildLaysOutAnInstallation checks that the lorvane-release file reads "ID=" followed by platform::bundle::identifier, then a newline, "VERSION=", LORVANE_PROJECT_VERSION and a final newline. Today that text is built as one long operator+ chain on std::string. operator+ has no overload that takes a std::string and a std::string_view before C++26. So if the identifier becomes a string_view, which I need to confirm against its declaration, the expression fails to compile. Chaining append on std::string("ID=") avoids this. append accepts C strings, std::string and anything convertible to a string view, so it works whichever type the identifier has. It also builds a single string rather than a series of temporaries.

The expected text must stay byte for byte the same: same order, same "\nVERSION=" separator and a single trailing newline. The test then still checks the real file format and only changes how it builds the expected text. LORVANE_PROJECT_VERSION is probably a string literal macro, which append also takes. The bundle and shortVersion checks that follow stay as they are.